The router status window and the syslog window each have their own dedicated dialog class. The two classes duplicate the same modeless-window plumbing and are tied directly to the engine. They should share one generic modeless window implementation, with the same behaviour as today, so future modeless windows need no new class each time.

MainWindow currently holds a RouterStatusDialog and a SyslogDialog, and each gets SetEngine(engine_) so it can call back into MainWindowEngine. That coupling is the problem. The engine carries a dedicated OnRouterStatusClosing hook, which just calls status_.Close(), only to serve that dialog. I'll swap both members for one reusable ModelessWindow built from a dialog resource id (IDD_ROUTER_STATUS, IDD_SYSLOG) and a creation-error text. The window reports control events through a handler set with SetHandler. Routing is then decided in MainWindow's constructor. The status lambda forwards only ControlEvent::Clicked to OnRouterStatusCommand. The syslog lambda passes every event on to OnSyslogCommand, because syslog cares about more than clicks.

OnRouterStatusClosing and its declaration go away. The engine's status_.Close() was the only thing it did, so I still need to check that closing the status window leaves status_ in a consistent state. Tests should cover a few things. Refresh should still trigger status_.Refresh(). Non-click events must not reach the status command path. Syslog must keep getting all event types. A creation failure should show the right message for each window.